Switching closed-lid mode on or off can call the privileged helper, and that helper may wait a long time for a password. Today the whole switch blocks until the helper answers, so the menu, the rules and quitting stall meanwhile. The switch should run without blocking: the app stays responsive while it waits, the outcome arrives later, and a second request made during the wait must not start another switch.

At present ClamshellControl::setDisableSleep returns a bool, and LogindClamshell gets that bool by running the helper synchronously in writeDropIn and removeDropIn. I am changing the interface so the result comes through a Done completion. LogindClamshell then calls done at once on the quick paths (locks already held, drop-in already present, locks taken) and from the helper's callback otherwise. That callback checks a LifeToken weak reference, so a destroyed object is never touched. A failed write that left the file behind still removes it and then reports false. The callers (toggle, rule action, quit-time restore, launch recovery) probably all need completion-based forms as well.

In this test file the FakeClamshell must implement the new signature. By default it should answer at once, so existing tests keep working. With answerLater set, it stores the answer and runs it only when the test calls answerWaiting, which imitates a helper waiting for a password. The answerWaiting helper moves the queue out before running it, so an answer that queues a new request does not disturb the loop. Tests should pin down the following. While a switch waits, toggling again or a rule starting clamshell issues no second call, and the state flips only when the answer comes. Quitting waits for the answer. A second restore during the wait is refused at once. Launch recovery completes only once the drop-in is gone.